RadioMemory, the simulated radio memory, takes and returns channels as loose name and frequency strings plus the link layer's received-channel type. Other parts of the project now use a shared channel value. The memory should accept and return that value. It should also say when a frequency cannot be put into a frame, instead of silently storing something wrong.

Today RadioMemory::setChannel takes a name and frequency as QStrings and passes them straight to Link::encodeChannelFrame. It cuts the result to Link::frameLength and stores it. It returns nothing, so a caller cannot tell when the frequency could not be encoded. channel() returns Link::ReceivedChannel, which ties this header to ChannelFrame.h. I want the header to depend on Channel.h and expose Channel in both directions.

setChannel(int, const Channel&) becomes the real entry point and returns bool. When encodeChannelFrame gives an empty frame, it stores nothing and returns false. I keep a text overload for the command-line path. It builds the Channel through Frequency::fromText, so callers that hold strings need not change. ChannelFrame.h moves into the source file. emptyFrame now encodes a default Channel.

A test should check three things. An unencodable frequency returns false and leaves the old frame unchanged. A valid channel comes back equal from channel(). emptyFrame still decodes to an empty channel.